When a resample's result is too large to hold in memory, the error is a fixed sentence assembled at the point of failure. It is not a typed fault with facts, and it does not say how much memory is needed or how much is available. The message should name the conversion and give both sizes in gigabytes, worded consistently with the other fault messages.

Right now `requireRoomForResult` builds its own English string ("converting its N samples at R Hz to L samples at T Hz") and passes it to `requireMemoryFor`. Because of that, the fault carries no code and no structured facts. Tests and callers cannot check what it is, and the wording cannot report the bytes needed against the room available. `SlotFault::ReadingNeedsMemory` already goes through `requireMemoryFor` with a code and facts, and the wording layer gains a `memoryNeedText` helper that renders "bytes" and "room" as gigabytes. So I add `EditFault::ResampleNeedsMemory`, whose facts are samples, fromRate, length, toRate, bytes and room. The resampler passes the code and its four facts, and I add a case in `editingMessage` that rebuilds the old phrase and then appends `memoryNeedText`.

`samplesAt(facts)` should keep the singular/plural handling the old code did inline, so a single sample reads "1 sample at 8000 Hz". A test should pin exactly that phrasing for a one-sample conversion, "converting its 1 sample at 8000 Hz to 12 samples at 96000 Hz", when the request is for far more memory than exists.